Every charging entry form repeats the same keystroke handling for its lookup text boxes: Enter runs the matching lookup and is swallowed, and any other key is upper-cased. The same forms also repeat the code that runs an admission find against the Find box and copies the normalised text back into it. These copies can drift apart. The lookup boxes should behave the same way on every form, with the rule kept in one shared place.

In this markup form, txtFind_KeyPress checks for keyAscii 13 by hand. When it sees Enter it zeroes the key, calls cmdFind_Click, focuses flexMSEntry if it is enabled, and returns. Any other key is upper-cased through QChar. cmdFind_Click copies txtFind's text into a local string and passes it to FindAdmission, which can rewrite the string. It writes the string back only if it changed, and later passes Trim(box) to CheckAdmissionAccount. The inpatient entry form carries a near-identical copy of this code, the outpatient form and the OP markup form carry near-identical copies of the key handling, and it is easy to fix one and forget the others.

I will move these forms to a shared lookup-box header in place of PatientSelection.h. The key handler takes keyAscii and an Enter action. Each form keeps its own Enter action, here the find followed by focusing the grid, because the forms focus different things afterwards. A parameter is simpler than one helper per form. The admission find takes the QLineEdit itself and does the write-back inside. Because of that, CheckAdmissionAccount has to read Trim(txtFind->text()) rather than the old local. The box must already hold the normalised value by then, which the helper guarantees.

The Cancelled and NotFound paths must keep returning before any account check. A test should pin down three things. Enter sets keyAscii to 0 and runs the action exactly once. Other keys come back upper-cased. After the find, the box holds the normalised admission number and the account check receives that same trimmed text.